Comparisons of what a simulated modem received now break whenever the modem is polled for its health (signal, registration, operator, SIM status) while idle. Those polls land in the received-command list and make expected transcripts fail unpredictably. The comparison should ignore these periodic health queries, so tests check only the message traffic that matters.

Today receivedSince walks the transcript lines from a given index, keeps every line starting with "<< ", and normalizes PDU payloads and AT+CMGS length commands to fixed placeholders so tests can compare against a stable list. Anything else the modem is sent is kept verbatim. The periodic health round (AT+CSQ, AT+CREG?, AT+CEREG?, AT+COPS?, AT+CPIN?, AT+CREG=?, AT+CREG=2) runs on a timer while the line is idle, so whether and how often it shows up between two points depends on timing. That is what makes the expected lists flaky.

I'll drop those exact lines with a fixed set of strings and a lookup before the regex checks. Exact matching is deliberate. A broader pattern like anything starting with "AT+C" would also hide AT+CMGS and other commands the tests must see. Dropping them is fair only because the health round never interleaves with a message. I expect the unit tests on the wire check that, and I'll note it in a comment so nobody relies on this filter for interleaving. I need <set> for the lookup. A test should confirm that transcripts with health polls sprinkled before and after a send reduce to just the send sequence.